The retry test for two failures followed by a success only checks the final outcome and counts. It should also confirm that the dialog's progress bar starts each run from zero and advances exactly once per attempt, so a regression in retry progress gets caught.

Today twoFailuresThenSuccess queues two 503 responses on kInformationPath and then a route that succeeds. It checks that the dialog is accepted, that no dialog was answered, that the path was hit three times and that the failed count is 2. Nothing checks what the user sees on the progress bar while retries happen. I want to record the bar's value at the moment each request reaches the server. I connect a lambda to LoopbackServer::requestReceived before StartRun, so that no request is missed, and I capture the bar value into a list.

I also check the bar right after StartRun. It should read 0, which means the first request has already raised it out of its reset state. After acceptance, the list should be exactly 0, 1, 2: one step per attempt, with no skipped steps and no double counting on a failed attempt. The existing count checks stay as they are.